Two drivers that reach the same serial device by different names do not exclude each other. Suppose one driver uses a COM port and another uses a device path, such as the adapter's own node that the COM link points to. Each takes a differently named port lock, so both can talk to the meter at once. Users of one physical device should share one lock, however they name it.

Today the header's Lock comment says the lock is shared by every user of the same COM port. The code backs that up. Lock names the mutex "Global\VANTORIX:PORT:COM" plus the port number, or, when a device path is set, the prefix plus the raw path string. A COM link and the node it points to therefore produce two names, and the lock stops nothing between them. The fix is to key the name on the device with its links resolved. PortLockName will map the port to its device path and pass it through a shared helper that canonicalizes the path. I will declare that helper as a static DeviceLockName so the path form has a name too. I will also update both the header comments and the device-path comment, which says the lock is named after the path as given.

Resolving on every Lock call is wrong while the port is open. If an adapter is replugged, the link may move, yet this object still talks to the device it opened. So I will resolve once per opening, remember that with a flag stored next to lockedName_, and clear the flag in Open. While the port is closed, the name is resolved afresh on each call. The test should add a driver that uses a symlinked node to the meter's device. It should check that this driver, like a second driver on the same COM port, times out with 0x300001A1 while the first holds the lock, and that another port still gets its own lock.